Tests that need a door configuration each spell out the raw door.cfg text by hand, with positional CRLF lines and placeholder numbers. That is hard to read and easy to get wrong. Tests should describe only the BBS name, subtitle and category names, and get correctly formatted file text from that.

Right now writeDatabase writes door.cfg as one literal string. It has a "door" line, "Sample BBS", the numbers 3, 4 and 5, "Since 1993", the numbers 7, 8 and 9, and then the three category names, each ending in CRLF. Only the name, the subtitle and the categories matter to this test. The filler lines are there only to put things in the right positions, and a reader cannot tell which lines carry meaning. The same literal probably shows up in other tests, so I want one shared helper, test::doorConfigText(bbsName, subtitle, categories), in support/door_config_text.h. It keeps the line layout in a single place. The inspector test is already moving its program lookup into shared support code in the same way.

The helper has to produce exactly the text this test wrote before: the same filler lines in the same positions, CRLF endings, and the categories in the order given. That way writeDatabase's fixture stays byte-for-byte the same. A small test of the helper that compares its output with this known literal would pin that down. I still need to look at the other tests that write door.cfg by hand and switch them over as well.